In the console, a challenge only passes around the market code, so friends cannot compare how they did. Pasting a friend's result (their code with their final worth) into `challenge` should deal that market and note their figure. When the game ends, the end box should show my own result to send back, with their figure beside it. Asking `challenge` with their result again afterwards should name that market and give my result, even though a new game has been dealt by then.

Today `ChallengeCommand` prints the current game's code when given nothing, and prints it again only when `PlayChallenge` accepts the text. It has no idea of results, and the game's worth never leaves the game in a form that can be checked. A result needs its own text form: the code, a slash, the worth, then a check character. I salt the check with 'W' in place of 'T' so that a bare code never reads as a result. Decoding should accept what people type: any case, spaces, a pound sign and thousands commas.

I could add a separate console command for results. But a result begins with the market's own code, so letting `challenge` take either form is simpler. When a result is pasted, the printed code should be the result's market, unless the paste actually deals a game. After the code line, the command prints what is known of that market. It prints `challenge-result` when the ended game's code matches, and the friend's and earlier figures only while that market is still being played.

The console test should play a full round. It pastes the friend's result, plays, lets time run out, enters a hi-score name, then asks `challenge` twice. It should pin these points:
- The first code equals the friend's market, and the friend's figure is reported as 1234567.
- The bare query after the game ends names a freshly dealt game and no result.
- The final query names the friend's market again and gives exactly one result, which decodes back to {99, 0}.
- The end box holds "Send your friend your result:", my encoded result and "Your friend's: £1,234,567".
- The last info line starts with "The challenge " and the code.